Find in a document misses quotes and mislabels special marks. If you type a straight quote (" or ') in the find text, the curly versions in the document are not found. Apostrophes in "it's" are often curly, so finding text with quotes fails more often than it should. The note and break codes also need to follow what the story says about each mark. ^f should not match a U+0002 when nothing tells us whether it is a footnote or an endnote. A page break should be findable by ^m, ^12 or ^u12. ^34 and ^039 should still find only the straight characters.

Right now the find-code table treats ^2 and ^f alike: the PictureAndNoteMarks case expects ^f to match a bare U+0002 just as ^2 does. That is wrong once we care whether a note is a footnote or an endnote, because the U+0002 character itself does not carry that. The same goes for '\f', which could be different kinds of break. Only the story knows which is which. So for the plain-text cases I am dropping ^f from PictureAndNoteMarks and adding a case where ^f against a lone U+0002 finds nothing. The story-aware checks probably belong in FindCodesTest, which I still need to update. The page-break codes ^m, ^12 and ^u12 should each match '\f'.

For quotes, a straight " or ' typed literally in the find text should match the straight character and both curly forms of the same family. Double matches double and single matches single, never across families. Match-case still applies to the letters around the quote but does not affect quote folding. I am scoping this to literally typed straight quotes and not folding everything both ways. A user who types a curly quote is asking for that exact character. A user who writes ^34 or ^039 is naming a code point on purpose. So both of those stay exact.

The tests pin down several things. Folding works with either curly orientation, including odd pairings like right-then-left. A single quote does not match double quotes. Match-case still separates "A" from "a" when the quotes are curly. A curly quote in the pattern finds only itself. ^34 and ^039 find only the straight characters.